Scene definitions and scripted scene functions currently hand their fixed step tables over as ordinary runtime arguments, for example Scene(name, table) and RunSteps(s, table, name). These tables are all constexpr with static storage, yet nothing binds a scene to its table when it is compiled. I want every place that uses a fixed, known table to name that table at compile time instead, in this prince-search chapter and across the other scene files. Playback must stay exactly the same. The aim is one uniform style, with mistakes in scene wiring caught when building rather than when a scene plays.

Today Scr4642PrinceSearchGeneral calls RunSteps(s, kGeneralTalk, name) and stops with 0 if that fails. It returns 1 in replay mode. Otherwise it reads unit 28's life into s.Result(), runs kGeneralOnKnight28 only when that is 1, and finishes with kGeneralEnd. The kScenes array builds each entry after the first with Scene(u"…", table), and u"Scr4642PrinceSearchUnknown" deliberately reuses kScr4642PrinceSearchRiddle as an alias. Every table involved is a namespace-scope constexpr object. That means each one can be a non-type template argument, so the table becomes part of the call's type and stops being a runtime value.

I'm moving the table into the template argument list and keeping the name and CGTavScr& as normal arguments. Probably the helpers can then check or prepare the table at compile time, and a SceneDef stops depending on a span passed in at runtime. The other approach would be a static_assert next to each table, but that scatters the checks and is easy to forget. Some tables are plain Step arrays, like kGeneralTalk and kGeneralEnd, while others come from Steps(...). The template forms have to accept both, and I still need to look at how the helpers are written to confirm this. The runtime RunSteps overload has to stay. The ending's BodyA picks a span between two tables at runtime and passes it in, and that cannot become a template argument. The Unknown alias and the Riddle entry will simply share one instantiation, which is harmless.

The same mechanical rewrite goes into the nativity, main-story, ending and noblesse-oblige files, keeping the scene names byte-for-byte. Tests should confirm that every registered scene name still resolves and plays the same lines. The Unknown alias should play the riddle table. Scr4642PrinceSearchGeneral should take the knight-28 branch only when that unit's life is 1, and should return 1 early in replay mode.